The test support library names its free functions inconsistently: IsRoot() is capitalised, while isExecutableInPath() and toString() are not. The helpers should follow one naming style, so callers don't have to remember which form each function uses. The session tests should keep skipping exactly as they do today.

The support library is being tidied. toString for ExitStatus becomes ToString, the file-output mode goes, and so do the passFds and ownProcessGroup options. Its free functions are moving to the capitalised style that IsRoot already uses. In this test file, the only thing affected is isExecutableInPath. It is called in two places. One is the fixture's setup, which skips the Unprivileged variant when setpriv is missing. The other is WritesNothingInADesktopSession, which skips when dbus-daemon is missing. Both calls become IsExecutableInPath. I'm not keeping the old lowercase name as an alias, because two names for one helper would bring back the inconsistency.

The lookup and the skip messages stay the same, so the tests should skip under the same conditions as before. Other tests probably call the helper too, and they need a look so that nothing still uses the old name. The check that matters is that everything compiles and still skips cleanly when these tools are missing.